The security manager records when each user last changed their password, but nothing uses that date. Whatever its age, a password lets the user log on. Administrators want a configurable maximum password age, in days. Once a user's password is older than that, logon should be refused with a clear "The password has expired" error, and the database should stay disconnected. By default, and for zero or negative values, passwords should never expire. The administrator account must always be able to log on, so that nobody is locked out of managing the database.

Today logon checks the user name and password against the users table and nothing more. The table already has a DateLastPWordChange column, but logon probably does not read it. So an account whose password was last set years ago connects like any other. What is missing is a maximum age on the security manager, read at logon and compared with that date. I still need to confirm where logon does its password comparison so the age check goes right after it.

The order of checks matters. The password must be verified first. Otherwise a wrong password on an old account would report "The password has expired", which tells a caller that the name exists and the password is stale. So a bad password still gives "Bad user name or password". Both failures come back under code 10036, and the messages tell them apart. The comparison is strict: a password counts as expired only when more days have passed than the maximum. I test on both sides of the limit (29.9 and 30.1 days against 30), and with a limit of 1 against 1.01 days. Zero means no expiry, and I treat negative values the same way rather than rejecting them, so a stray setting cannot lock everyone out. The administrator is exempt. Expiring that account would leave nobody able to reset passwords.

A failed logon must leave things clean. The database is not connected, and the security manager does not report a logged-on user. For the tests, I need a way to make a password old without waiting. A small helper finds the user through the ixUserName index and writes a date `days` in the past into DateLastPWordChange. Then I disconnect, set the limit, and reconnect. Setting the limit while disconnected also shows that the value is read when the next logon happens.

The table-driven test covers these rows: the limit disabled (0 and -3), just inside and just past the limit, a one-day limit, a wrong password on an expired account, and the administrator with a very old password. On success it checks that the database is connected and that the user name matches. On failure it checks the error code, the message text, and the disconnected state. A separate test pins the default: a fresh security manager reports a maximum age of 0, and a user whose password is 5000 days old still reconnects.